Several sources around the AI sidebar, meaning its view, its controller tests, its view tests and a browser-window test, no longer match the formatting the project's formatter would produce. Lines run past the column limit, includes and `using` declarations sit out of order, and small function bodies and `switch` cases are crammed onto single lines. Every formatter run or format check flags these files, and the noise spills into unrelated reviews. These files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

Right now these files are formatted by hand in a style that drifts from the formatter's rules. In the sidebar view test, the file under test, `views/ai/AISidebarView.h`, is included first and set apart by a blank line, ahead of the system and project headers. The `using test::...` declarations put `ScriptStep` before `runUntil`. `bufferText` is a one-line function. Several calls, such as the `fake.enqueue(FakeReply::eventStream(...))` scripts, the `get_item_attribute` call for the label and `activate_action("aipanel.choose-model", ...)`, run past the column limit. The view source has the same problems. Its `switch` over `Chip` keeps each `case` and its `break` on one line, `sendButton()` is a one-liner, and the `signalOutputAppended` connection and the `set_action_and_target` call in `modelItem` are too wide.

The cause is plain drift: code was written or edited without running the formatter. The fix is to make the files match what the formatter emits, not to loosen its settings. I let the formatter decide every reflow so a later run is a no-op. I don't hand-tune wrapping, since hand choices would just be rewritten on the next run.

A few of the formatter's choices are worth checking, because they look odd next to the old layout. The main header no longer comes first. It now sorts alphabetically into the project include block, after `views/ThemeStyle.h`. The same thing happens to `viewmodels/AISidebarController.h` in the controller test. The formatter evidently does not treat the file's own header specially here. One side effect is that the header is no longer the first include, so it no longer proves on its own that it is self-contained. I accept that to keep the tool output stable. The `using` lists sort without regard to case, so `drainMainContext` and `runUntil` fall in among the capitalised names. In the browser-window test, the `support/...` headers move from the top into their alphabetical place, and `content/ContentExtractor.h` moves after `browser/TabAIService.h`. The `TabServices{...}` brace list in `fakeProviderTabs` gets one argument per line.

The changes must not alter meaning. Moving includes could expose a hidden order dependency, where one header relied on another being included first. So I need to build every touched translation unit, not just reformat them. The ternary in `AnIdlePanelShowsItsHeaderChipsHintAndComposer` only re-indents. Its condition and fallback `Glib::ustring()` stay as they are. The `switch` cases keep the same calls and arguments, such as `"English"` for translate, and each case still ends in `break`. The string concatenation in the `/article` route only wraps before `std::string(kPassage)`, so the served HTML is unchanged.

Other files may still fall outside the rules. Formatting across the rest of the tree probably needs a look in a separate pass rather than piecemeal.

No new test is called for, since nothing observable changes. What pins this down is that the project still compiles with the reordered includes. The existing sidebar view, controller and browser-window tests should pass as before, streaming, stop, error row and model menu alike. Running the formatter over these files afterwards should produce no changes.